The master engine gives no view into its own traffic. An operator cannot tell how many heartbeats arrived, how many acknowledgements went out, or how many datagrams were junk, such as oversized or undecodable ones. An embedding program also cannot learn when a peer is heard from for the first time since the engine started. Today it only sees online, offline and reboot transitions. I want cheap counters that can be read at any time, plus a hook for a peer's first heartbeat.

Right now readLoop silently drops truncated datagrams and anything protocol::Decode rejects. It also skips ACK-typed messages before calling handleHeartbeat. sendAck only logs a failure, unless stop_ is closed. None of this is counted anywhere. I'll add three counters as std::atomic<uint64_t> members rather than fields in the state guarded by mu_. Reading them should not take the engine lock, so a Stats() getter can be const and lock-free. Relaxed ordering is enough because the values are independent tallies. Malformed counts truncated and undecodable datagrams. A well-formed ACK arriving at the master is neither malformed nor a heartbeat, so it goes into no counter. HeartbeatsReceived increments before handleHeartbeat, so senders that are disabled are still counted, and the header comment should say so. AcksSent counts only SendTo calls that succeed.

For the new OnFirst callback, handleHeartbeat apparently already tracks a `first` flag. I'll fire the callback outside the lock, right after the peer info is built, so it runs before any OnOnline or OnReboot for the same heartbeat. That ordering goes into the option's comment. Like the other callbacks, it must not stop the engine. Tests should feed a truncated datagram, garbage bytes, an ACK and valid heartbeats, then check each counter. They should also check that OnFirst fires exactly once per peer and before OnOnline.